Member force diagrams can only be seen interactively. There is no way to get them from the command line: neither drawn over a rendered step picture nor as plain numbers. I want the headless render to optionally overlay a chosen force component's diagram on a step. I also want a mode that prints, for each member of a step, the end, mid-span and peak values, so results can be checked and scripted without opening the window.

This header declares the command-line entry points. There is an evaluate mode that prints the model record as JSON, a render mode driven by RenderOptions that colours by a "TYPE:RESPONSE" result, and an instrument mode. Nothing here knows about member forces. The Diagrams panel in the window reads a step's members through DiagramResults, so the headless paths should reuse that reading instead of parsing the run output again. I'll add a drawDiagram flag defaulting to false and a ForceComponent defaulting to Mz to RenderOptions, so existing render calls behave as before. I'll also add a DiagramOptions struct with the script, a step where -1 means the last, and a component, plus diagramMain with its own exit codes. Those codes are 0 when printed, 1 for a script error or results from another version, and 2 for no member forces, no such step or an unreadable script.

The shared piece is loadDiagramStep. It takes the script's QFileInfo and the wanted step, and fills the members, the actual step number, a reason and an exit status. Both the render overlay and the print mode can then fail the same way. A forward declaration of QFileInfo keeps the header light. The header must include DiagramResults.h, because the struct members and the QVector use its types. Tests should pin down that -1 picks the last step and that an out-of-range step gives status 2. They should also check the per-member line: the tag, the values at i, mid and j, and the largest magnitude with its distance from end i, all tab-separated under one header line.